The cohort manager's reading of data files has two faults. A header-line count larger than the file, such as 2147483647, never stops. A NUL byte inside a line silently cuts the record in plain files, and in gzip files it turns the remainder into a bogus record and cohort. Reading should stop at the file's end, and a line holding a NUL byte should be refused with an error naming the file and line number, so damaged data is never read as records.

Today ReadAllCohorts reads header lines in a loop up to the option's value whatever the file holds, so a huge count never ends and its counter overflows. ReadLine treats a NUL as the end of the line's text. For gzip it reads in 8192-byte pieces through pBuffer, so when a NUL sits more than 8 KB before the line end, the rest becomes a separate line, and from there a separate cohort. I will make the header loop also stop at end of file. ReadLine will read a whole compressed line through km_gzgetline, which keeps NUL bytes, rather than reading in buffer pieces. It will then refuse any NUL, in the same way the matrix reader now does through RefuseNulByte. That leaves pBuffer unused, so the header comment should say it may be null.

The throw documentation needs updating: ReadAllCohorts now propagates ReadLine's errors, and ReadLine names the message "Data file "<name>" is damaged: line <n> holds a NUL byte." plus the gzip layer's error. Tests should cover both plain and gzip. A header count of 2147483647 should give zero cohorts with end-of-file set. A NUL on line 3, followed by more than 8 KB, should give exactly that message.